The accelerated nodal diffusion walks each cell's linked list through the whole mesh. This scatters memory reads and is slow. It also diverges from the all-nodes kernel. A lone spike in an empty field comes out whole at every node in reach instead of as a weighted average. NaN values are handled inconsistently, and distances are only good to about 1e-8. The grid walk should read neighbours in a memory-friendly order. It should produce the same normalised Gaussian average as the all-nodes path.

Today diffuseKernelAccelerated takes a `coords` array and walks cellHead/cellNext for each neighbouring cell. Every hop lands somewhere arbitrary in the mesh. The test only checks the result against a reference to 1e-8. It also lets empty nodes "not dilute", so a spike of 3.0 reaches every node in reach as 3.0. I want the nodal grid to hold its own cell-sorted copy of the nodes as 16-byte records of position plus mesh index, laid out in runs through cellStart. A cell, and a row of cells along x, can then be read as one contiguous run. Since the positions live in that copy, the kernel no longer needs `coords`, so I am dropping it from the declaration. The host wrapper keeps the argument for its callers, ignores it, and refuses a grid built over a different node count than n.

Nodes that fall in no cell, such as those with a NaN coordinate, sit after the last run, and the walk must not visit them. Tests should pin down a few things. A uniform field must stay within a few ulps. A lone spike must match an explicit weighted average, including its zeros, from both kernels, down to 1e-14. The centre must fall under 0.6. A NaN value must stay NaN and reach no neighbour.